Building a SIP dialog runs the full reset, which clears the remote party, remote target, request URI and local party. Those objects were constructed a moment earlier and are already empty, so this is wasted work on every new dialog. Construction should skip those redundant clears. Explicit resets, both full and keep-identity, must behave exactly as they do now.

The SIPDialog constructor takes the critical section, copies the line settings, and calls Reset(FALSE). That path clears m_RemoteParty, m_RemoteTarget and m_RequestURI, and, in the branch that runs only for keepIdentity false, m_LocalParty. Right after construction those header and URI objects are in their default state. Clearing them again costs effort on every dialog creation and gains nothing. Everything else Reset does, such as setting m_nState to UA_IDLE, blanking tags and strings, and emptying m_RouteSet, still has to run from the constructor. Probably not every member has an initializer, so I won't skip the whole reset.

I'll move the body into a private ResetState(keepIdentity, fresh) and guard only those four Clear calls with !fresh. Reset stays public with the same signature and becomes an inline wrapper that passes fresh = false, so existing callers and the keepIdentity comment are untouched. The constructor calls ResetState(FALSE, true). I rejected splitting the constructor out into a separate initializer, because that would duplicate the long field list and let the two drift apart. The skip is only correct if each of these classes' default constructor really produces the same state Clear leaves; that still needs checking. A test should compare a freshly constructed dialog with one that went through a call and then Reset(FALSE): remote and local party, target and request URI should match. It should also confirm Reset(TRUE) still clears the remote fields.